Pasting a selection as a new layer never checks whether one more layer would push the sprite past the layers × frames limit. Instead it should refuse with the usual explanation in an alert. The refusal messages also format numbers unevenly: layer, frame and cel counts get locale digit grouping while the pixel sizes beside them do not. Counts should read as plain numbers, like the sizes.

layerFramesRefusal and celMemoryRefusal build their text with QLocale().toString for the layer, frame and cel counts. celMemoryRefusal already formats width and height with QString::number, so one sentence can mix grouped and ungrouped digits depending on the locale. I am switching the counts to QString::number. maximumLayerFrames keeps its locale formatting because it is a large fixed limit where grouping helps reading. The text itself and the comparison layers * frames <= maximumLayerFrames stay the same. While I am here, the ternary in memoryBytes gets reformatted without any change in behaviour.

The larger change is elsewhere. commitToNewLayer should call layerFramesRefusal with the current layer count plus one before it builds the pasted cel. EditorState reports a refusal to the window, and DocumentWindow shows it as an alert. Pasted and merged pixel buffers should be allocated through MemoryError so that a failed allocation is reported properly. A test should check that a paste which would cross the limit leaves the sprite untouched and sends a message containing the plain counts. It should also check that a message at exactly the limit is empty.